`lab explain` works out where each input section ended up by searching the program for its bytes. When a section's bytes occur in several places, it has to guess among them, and nothing confirms the guess. Users who linked with `-Wl,-Map=FILE` already have the linker's own record of every placement. `lab explain` should accept that map and use it to settle the ambiguous cases. It should then check every placement against the map. A map from a different link, a missing file, or something that is not a map should be refused with a clear one-line error.

Today `lab::explain` builds a `RelocIndex` from the objects and passes `program`, `objects` and `relocs` in `Inputs` to the layout code. That code places sections by their bytes. When several candidates match, it scores them and picks the best one, so the answer is a heuristic. The front end, `lab_explain`, takes only `--html` and a list of files, so the user has no way to give it the linker's map.

I'll add a `--map FILE` value option and pass the path through to `explain`. When the path is non-empty, `explain` constructs a `LinkerMap` from it, held in a `std::optional`, and passes a pointer to it in `Inputs`. The pointer is null when no map is given, which leaves the old behaviour untouched. I prefer letting the map settle only among candidates whose bytes actually match. Trusting it blindly would let a stale map place sections where the bytes disagree. In `settle_open`, the map's choice wins only if one of its addresses is among the candidates. After the layout is built, a check compares every placed section with the map's addresses and throws `elf::Error` naming the map path, the object and the section, and saying "the map is of another link". Parsing lives in `LinkerMap`'s constructor. It probably throws `elf::Error` for an unreadable or malformed file, which needs a look so that the message mentions `-Wl,-Map=`. The help text gains three lines for `--map`.

Tests should link the same objects with bfd, gold, lld and mold, skipping linkers that are not available, each with `-Wl,-Map`. Every run should exit 0 with the usual "all agree" summary. Giving one linker's map to another linker's program must exit 2 with the "puts …'s .text at" message. A missing file and a README given as a map must both exit 2 with an error prefixed by `lab explain: PATH: ` that mentions `-Wl,-Map=`.